When I reset with chips still on the table, the start capital leaves out their stake. The coup they play then goes missing from the win so far: a lost chip shows 0 instead of a loss. After every coup, the win so far should equal the credit minus the start capital.

Today send_start_credits loops over SP1 to SP4. It tells m_coup that each player's start credit has been sent and emits update_player_stat_credit with get_player_credit alone. Chips already placed have been taken off that credit, yet they play in the next coup, and the store books that coup's stake against the start. So the start capital is too low by exactly the seeded amount. A lost chip then looks like no change, and a won chip overstates the gain. I'll add get_player_seeded to the credit that is emitted. That keeps the counted credit untouched and only corrects the figure taken as the start, rather than refunding or clearing the chips at reset. I'll also update the comment to say why.

The tests should cover real-money and piece modes, lost and won coups, several chips followed by a coup without any, no chips at all, and a reset confirmed during a throw that only takes effect at the coup's close. After each coup, start_credit should be the expected capital, last_credit should match the player's credit, and LB_win_so_far should show their difference. I should probably also check that get_player_seeded reports zero once the chips are cleared.